An entry is checked by one number parse, then parsed a second time when the values are read. Both parses must give the same verdict, and anything beyond single range has to be refused. The number parser should report both the double reading and the single reading, and leave the range judgement to the entry check. The form's state and phasors should be read through accessors rather than public fields. The memory-case test harness has to follow both changes.

This file is a test harness. It replays memory-case conversions and compares them with what the form shows. Today it reaches into the form's public fields: form_.jslot, form_.recall_in_progress and form_.phasors. It predicts refusals with toolkit::parse_single, which returns nothing once a text falls beyond single range. The form is changing in two ways. Its flags and indices move into a state() accessor and its phasors into phasors(). The parser is also changing: parse_single goes away, and parse_number returns a value carrying both the double and the single reading. Out-of-range texts then parse successfully, with an infinite single. Whether such an entry may be used becomes the entry check's rule, namely that the single reading is finite.

The harness should mirror that rule exactly, not keep its own idea of range. A refusal counts when parse_number fails or its single is not finite. This matches check_the_values, and texts such as 4E+38 or 1e309 keep being counted as refused. For the group-0 scale I take the single straight from parse_number(...)->single. It is safe to dereference there because that code only runs after the check passes. The other groups read magnitudes through form_.phasors(). The invariant checks switch to form_.state().jslot and state().recall_in_progress, and the other memory tests need the same accessor updates.